When a session closes after a missed last start, or when a one-stage official rally ends after the split, the live results selector should list stages up to the one just run, for this rally. The driver can then open that stage's live page.

Today the stage the live selector should reach seems to be tracked only as a value on the itinerary, through liveSelection().stageNo. Nothing guarantees that the live pages' own list, filled by FillLiveStageList, is refreshed when the session closes. I would rather have the close path ask the live pages to fill the list with the official flag, the last stage run and the rally name. Keeping a second copy of the selection on the itinerary can drift from what the pane actually shows. The recorded services rig then logs this as "live list <official> <stage> <rally>", which a test can assert directly.

In the close tests I want to pin two cases. A one-stage official rally with no finish seen gives "live list 1 1 Spring_Rally". A missed last start on stage 2 gives "live list 1 2 Spring_Rally", alongside the single "live ES=" page for that stage. The same kind of expectation probably belongs wherever a stage is finished, repaired, jumped or skipped. When a rally is refused or first loaded, the selector should be emptied with stage 0. Other call sites that still read liveSelection probably need a look.